A timer whose parameter memory is erased (all 0xFF) cannot be programmed with tavofoxctl's write command. Every stored value, including the table length, is out of the form's range, so the write fails on fields the user never touches. Supplying valid values for the editable fields should let the write succeed. The table length is not part of a configuration write, so it should be left as stored.

On an erased timer, tavofoxctl write with no assignments exits with status 1 and prints "Please enter an integer between 1 and 10.\n". Rejecting that bare write is fine: the user gave nothing, and the stored transmitter count is invalid. The real problem is that giving transmitterCount, stepLength, cycleId, toneFrequency and cwText should then be enough. Probably the write path still checks every field it reads back, tableLength among them. Erased, tableLength reads as 16777215, which fails its range check. A configuration write never writes that field, and the user has no way to set it. So the check should cover only the fields the write sends and the user can change. I do not want to clamp or rewrite tableLength, because that would quietly change memory the write is not supposed to touch.

The test fills parameter memory with 0xFF and first checks that the empty write fails with the exact message. It then writes the five fields and asserts status 0. Finally it reads back and checks that cycleId is 1 and tableLength is still 16777215.